The settings built-ins (path, result, framerate, wavevolume, menuvisible, freemem, findfile, cacheinfo and the rest) reach the whole runtime through each call, so they cannot be wired or tested without a full run. The runtime also has to expose many accessors only so they can do that. They should depend only on the pieces they actually use, and the runtime's public surface should shrink.

Today most settings built-ins go through RuntimeOf(c). It gets the settings via a SettingsOf helper, and path slots via pathSlots(), which is a pointer that only exists from runtime start to stop. The header also publishes CacheFigure and the cache_figure numbers, although cacheinfo is their only user. I will give the group a small bundle of references: path slots, ScriptSettings, MemoryStatus, FileAccess and a const StarLibrary. Each built-in then takes that bundle alongside the call. The result text and keyaborts stay with the interpreter, so they are not in the bundle. The palette and dialog groups get the same treatment. I prefer this to keeping a narrower runtime accessor, because the built-ins then stop knowing the runtime at all. That lets the runtime drop accessors such as fileLocator and make some of the rest test-only.

The bundle must outlive the table. Because path slots are created at runtime start, the runtime can probably only wire this group once they exist, and that ordering needs checking. CacheFigure and its constants probably move into the implementation file, which is why <optional> moves there. Whether MemoryStatus's header comes in through one of the new includes also needs a look. Tests should wire the table with their own services and pin down three things: path read and write on title slots, with NoSuchObject outside them; framerate clamped to 0..kMovieWaitMax; and wavevolume rejecting levels outside 0..9.